When a game starts from a room that sets its own rules (game type, win condition, laps to finish, time limit, difficulty, land-trade freeze), the board is still set up from the map's scenario. The room's rules only show up in the settings display, not in what the game does. So the freeze countdown, the time limit, the laps and the win-by-items layers follow the map instead of the room. The game should run by the room's rules wherever the world kept them, for a fresh map and a saved game alike.

Right now ScenarioInUse either copies the world's scenario (a saved game's, when MapValid is set) over the map's, or copies the map's into the world. The room's rules never get into either one. Only the running-settings display overlays RoomRules when RoomRulesKept is set. Everything that reads the scenario works from the map's values: the freeze time, the time-limit index, the laps, and the WinCondition check in CreateSpecialItemLayers.

I'll put the overlay into ScenarioInUse itself. It picks the saved or map scenario, writes the room's rules over it, then stores the result back into world.Scenario. That way the map's copy and the world's copy hold the same values. A fix only in the display would keep the board and the UI out of step, so the display's own overlay can go; it then reads the world's scenario.

Conversions need care. FinishLaps is narrowed through uint8_t before widening to uint32_t. The freeze is given in seconds and has to become LandFreezeTime in milliseconds, so I clamp negatives to zero with std::max before multiplying by 1000. TimeLimitIndex maps to GameTimeIndex. CreateSpecialItemLayers should read gGameWorld->Scenario, which also removes its null check on Map. With no kept rules, the scenario must stay exactly as before.

A test should check both scenario copies in three cases: random starts, seats fixed by the map, and a saved game. Each should carry the room's type, win condition, laps, index, difficulty and 24000 ms freeze. A fourth case with no kept rules should leave the map's values untouched. I'd also probably check RuleMode and check that the freeze and limit countdowns follow the room.